Job kinds and tile-plan modes are passed around as bare int32_t codes. That lets any integer reach InitTilePlan, BuildTilePlan or RunJobsSerial. One test helper even sets a record's kind to a literal 2, which hides which kind it means. I want both concepts to be real scoped types, so that a wrong or swapped argument fails to compile. Raw codes coming from outside should be checked before they are turned into either type. The tests should build against the typed API and still print readable values when an assertion fails.

Right now InitTilePlan and BuildTilePlan take an int32_t planMode, and BuildTilePlan switches on unqualified enumerators such as TilePlanTiles and TilePlanRowBands. The default branch leaves TilePlanNone's counts unchanged. Job kinds work the same way: record->kind is assigned JobKindRender in one fixture and the literal 2 in the TileJob helper, and the serial-runner tests loop over int32_t values built from JobKindRender and JobKindNone. Nothing stops a caller from passing a mode where a kind belongs, or an out-of-range number.

I'm making JobKind and TilePlanMode scoped enums and changing the signatures to take them, which removes the implicit conversions. Wherever a raw code still comes in, I'll add ToJobKind and ToTilePlanMode, which return false for unknown codes. The job-kind codes aren't necessarily contiguous, so ToJobKind lists every known kind explicitly. For TilePlanMode a range check from TilePlanTiles to TilePlanRowBandsSingle is enough, though I need to confirm that TilePlanNone really falls outside that range, so None is rejected on purpose.

Every call site has to be qualified: JobKind::JobKindRender, TilePlanMode::TilePlanTiles, the PlanCase mode field, and the loop variable in the serial tests. Once these are scoped enums, gtest can't print them as numbers, so these test files will include a shared printing header, probably tests/common/CodePrinting.h, to keep failure messages readable. Tests should confirm that plan sizes and job counts don't change under the new types, for example 20 jobs and the last tile at {192, 256, 200, 300} for a 64-pixel tile size. They should also check that the conversion helpers reject codes just outside the valid ranges.